When the editor's settings file cannot be written (for example it is read-only), closing the window is refused the first time with a "cannot write" message. Only a second close, which shows the same message again, actually closes it. Closing should work on the first try: tell the user once that the file cannot be written, then close. The unwritable file must be left untouched.

Today the close path in the editor's main form, TFormMainQuillet, reacts to a failed settings save by keeping the window open the first time and letting the next close through. The existing test checks exactly that. After F.Close() the application is not terminated and one message box is up. The fixture's own close then fails the save again and produces a second identical box. So the user sees the same error twice and has to close twice just to get out. A close that can be refused also fits badly with closes the user does not start. The tray tool is moving toward ending the same way on a signal or session quit, and there a refusal would leave the program hanging. I would rather treat a failed save as something to report, not something that blocks the close. The tray tool's unwritable-settings case should probably behave the same way, and its test is being reworked alongside.

The test should pin down three things. A single F.Close() terminates the application, which I capture inside the run callback. Exactly one box appears, with the path-plus-"cannot write" text. The read-only file's contents stay exactly as they were, so nothing partial gets written over it.